Several test files each define their own identical copy of the helper that caps how large a file may grow, simulating a full disk. The copies can drift apart. The tests should share one definition, so that full-disk behaviour is simulated the same way everywhere.

This test file defines a local FileSizeLimit struct. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count, then restores both in its destructor. The AtomicFileWriter, StateFile and SettingsFile tests each carry the same struct; the first two have comments that differ only slightly in wording, and the SettingsFile copy has none. This file's comment also notes that processes started meanwhile inherit the limit. I am moving the struct into one shared support header, support/FileSizeLimit.h, under the test namespace. A shared base class in the code under test would be the wrong home, because this is test-only scaffolding.

In this file I drop the local struct and include the header. Any uses here probably need the test:: qualifier, like the other files. I should still check for those in parts of the file I have not looked at.

The shared header needs the rlimit and signal includes the local copies relied on. Its comment should keep the note about inherited limits, since this file's tests depend on that. No new test is needed: the existing full-disk tests exercising the shared helper still have to fail saves part-way.